Building the XML tree is slower than it needs to be on large, repetitive documents. Each tag and attribute name is looked up from scratch. Every attribute value is routed through the wide-character decoding path, even when it is plain ASCII. We want parsing of these documents to be faster, and the resulting tree must stay identical.

Right now `ParseStartTag` interns every tag name with no context. `ReadAttributes` does the same for every attribute name. Each attribute value is also read with `ReadQuoted` into `m_value` and then copied via `MakeText(m_value, units)`. That happens even when the value is pure ASCII. Real documents repeat the same tag and the same attribute layout over and over. So I'll give the builder memory: `m_pLastTag` holds the last tag name, and `m_attributeGuesses` holds the previous tag's attribute names by position. Those go to `Intern` as a hint. This is cheaper than adding another cache next to the name table, because the intern table stays the single source of truth. When a tag has more attributes than remembered, I fall back to slot 0, or to no hint when the list is empty. `m_nAttributeIndex` is reset for each tag.

For values, I'll try a plain-quoted scan first. If it succeeds, the bytes are stored directly through a new ASCII text maker. Otherwise I fall back to the full decode. `MakeText` therefore changes to take raw units and a count. `FlushText` and any other callers probably need adjusting too. Tests should cover three things. First, values containing entities or non-ASCII bytes must still decode correctly. Second, a tag with more attributes than the previous one must work. Third, a wrong hint must still intern the correct name.